The scan test sources are not laid out the way the project formatter would lay them out. A one-line helper sits on a single line, and a lambda passed to Scan is indented far to the right. Running the formatter now rewrites these files, so real edits get mixed with layout noise. The files should match formatter output exactly, with no change in behaviour.

In this test file, the Live helper has its body on one line. In StopDuringEveryStepEndsPromptly, the Scan call wraps its arguments so the progress lambda hangs under the opening parenthesis and reaches deep indentation. The formatter the project uses now puts short function bodies on their own lines. It also breaks after the assignment so the call and lambda start on a continuation line. The neighbouring sources are being reflowed the same way: switch cases, aligned trailing comments and one-line Index helpers. The lambda here still captures driver and stoppedIn by reference and stops at the first callback for the target step.

I am only reflowing whitespace and line breaks to match formatter output. Hand-tuning a different layout would just be undone on the next formatter run. No logic, names or expectations change. The check is that the test suite still builds and passes unchanged, and that a fresh formatter run over this file produces no further edits.